A settings file close to its size limit can hold well over a hundred thousand per-set on/off entries, and the saver then takes about a minute just to start: reading each entry searches the whole list read so far, so start-up grows with the square of the entry count. Storing the record again on OK in the dialog is slow in the same way. Start-up and OK should take time roughly in proportion to the number of entries. Entries must keep their order, the first entry for an id must still win, and a regression test should guard the scaling.

Today the set list keeps its entries in a vector, and its private find walks that vector comparing ids. addSet calls find before every append so that the first entry for an id wins. Reading the settings calls addSet once per stored entry, so n entries cost about n²/2 id comparisons. With the 130,000 entries that fit under the file size limit, that is the minute of start-up. isSetEnabled and the other lookups go through the same linear find. The registry file store has a similar, smaller cost on each lookup: findKey and findValue build a lower-cased copy of the name with folded() before probing their hash maps, and readValue returns a copied optional Value and works out the full key name again on every call.

For the set list I will keep the vector as the ordered record and add an unordered_map from id to index beside it. addSet does one try_emplace, and only appends when the id was new. That keeps "first entry wins" and the order in which sets were first met, with no second search. I could sort the vector or switch to an ordered map, but entries() has to stay in first-met order because callers and the file format rely on it, so an index next to the list fits best. clear() must now empty both containers, or stale indexes would point past the end. find will take a const u16string& so the map lookup needs no conversion. Ids are already cut to kMaxSetIdLength before they are stored as keys, so a truncated duplicate still counts as a known id.

In the store I will give the index maps a transparent hash and equality that ignore ASCII case: FNV-1a over the lower-cased bytes, and a compare byte by byte. With that, findKey, findValue and addKey can take a string_view and probe without building a folded copy, and trimBlanks and unquote can work on views. readValue will return a pointer into the snapshot, valid until the next open or write, and the full key name will be cached for the last key path asked, because values are read one after another from the same key. folded() is then no longer used, so it goes. The per-value work probably still needs a look for other copies, but these are the ones that run for every entry.

Edge cases: case folding is ASCII only, the same as lowerAscii, so the new hash and equality must agree with each other or lookups will miss. A pointer returned by readValue must not be kept across a write. The vector may reallocate, but the map holds indexes, not pointers, so growth does not leave it stale.

The test writes a file of "setN" dword entries, 0 and 1 in turn, and first checks that the body is still under RegFileStore::kMaxFileBytes. Start-up is the store open, the read, and adding a known set and a new one. OK is the write, a read back and sameValues. Both are timed in thread CPU time with CLOCK_THREAD_CPUTIME_ID, so load from other work on the machine matters less. I run it at 13,000 and 130,000 entries. Ten times the entries should cost about ten times as much, and a square would cost a hundred times, so I allow a factor of 30, taking at least 1 ms for the small run so that tiny timings do not decide the result. I also set an absolute start-up limit of 500 ms for optimised builds and 20,000 ms for debug or address-sanitized ones.

The test also pins down behaviour, not just speed. The count is entries plus one, entry 5 is still set5, the new set comes last, set7 reads as enabled, and set8 reads as disabled after the round trip.